Two test files each define their own identical `RecordingProgress` fake of `IUploadProgress`, one in the HTTP client tests and one in the FTP lab tests. They are likely to drift apart, and any new upload test would need a third copy. The suites should share one progress-recording fake that records every (total, sent) report, so all upload tests capture progress the same way.

Today the HTTP client test file and the FTP lab test file each declare a local `RecordingProgress`. It implements `IUploadProgress`, ignores `SetCurrentFile`, and appends every `ReportProgress(total, sent)` call to a public `reports` vector of pairs. The two bodies are word for word the same. I want the fake in one shared test header next to `TempDir` under tests/common, probably named `UploadProgressRecorder`. I'm not putting it in a production header, because it only exists for tests.

The shared header has to include `core/net/UploadProgress.h` itself, since both test files stop including that header directly. It also has to pull in `<vector>`, `<utility>` and `<cstdint>` so it compiles on its own. The behaviour has to stay the same, including the public `reports` member, because the FTP upload test checks that every chunk is reported. I'll update the uses in `UploadFileSendsTheBytesInActiveModeAndReportsEveryChunk` and `UnreadableLocalFileFailsWithoutConnecting`. I still need to check the test build target so the new header is picked up, and to search for any other copies of the fake. There's no new test to write: the existing tests are what pin the behaviour down.